The property test where sale stations post invoices and one of them dies mid-posting does not probe the failure window hard enough. Too few rounds kill a station, and the kill point never lands late in a posting. The test should kill stations more often and later, and it should always check the data with the project's own verifier binary. Today it can run a binary named by an environment variable instead, so a real recovery gap could stay hidden.

Today the test runs 12 rounds. Only rounds where round % 3 == 1 kill a station, and the first station's kill point is drawn from 1 to 80. That leaves a posting's last steps, such as locking articles and writing stock, mostly unreached. The posting code is changing at the same time. Poster::TakeLocks now reclaims a dead station's half-written work only after LockArticles, not right after the kind's counter lock. A bench station now also holds its life lock so that others do not treat it as gone. The test has to reach the window those changes address: a station dying while it holds an article or counter record. So I double the rounds to 24, kill on every odd round, and widen the kill point to 1..120 so deaths fall deeper into a posting.

I am also removing the VERIFY_BIN override. The verifier should always be the tools/hurt-dbf that sits beside the build, so the test checks this build's checker and nothing the environment swaps in. The 60-second timeout and the exit-code assertion stay as they are. EXPECT_GT(killed, 0) still guards against a run where no kill happened. With twelve kill rounds out of 24 instead of four out of 12, that guard is much harder to trip by chance. The seeds stay deterministic, so a failure can be reproduced.